Translated segments draw some numbers as small raised note markers even though the source page set them as ordinary text: a year, a count, or a number after a full stop comes out shrunk and lifted. Whether a number is a marker is guessed from the translated text alone, without asking how the source drew it. Placement should mark a number only when the source glyphs drew that same number small or raised. A raised note number that text extraction already turned into superscript digits should always be drawn as a marker. Otherwise translated pages misstate figures and citations.

Today the translated text is flagged by `mark_note_markers`, which looks only at the characters. `note_marker_scale` does look at the source glyphs: it takes the upper medians of the sizes and baselines of glyphs that are not short marker text. It then treats a short marker glyph as a marker when its size is at most 0.85 of the body size or its baseline sits at least 0.12 body sizes above the body baseline. That measure only sets how big and how high markers are drawn. It never decides which digits in the translation count as markers, so a digit run the text heuristic flags gets marker styling whatever the source did.

I want the source to confirm each flag. First I pull the body measure out into a small `BodyMeasure` with an `is_marker` test, so `note_marker_scale` and the new code share one definition. The condition stays the same: short marker text, and size at most 0.85 of the body or baseline at least 0.12 body sizes above it. Then I collect the numbers the source drew as markers, in glyph order. A run of neighbouring digit glyphs joins into one number if each glyph is either small, at most 0.85 of the body size, or raised over the last glyph that is not marker text on the same page. Raised means between 0.12 and 0.9 of that glyph's size above its baseline. I measure the rise against the preceding text glyph rather than the segment baseline on purpose. The first line of a paragraph stands above the segment's median baseline, and its plain figures would otherwise look raised.

`mark_source_note_markers` starts from the text-only flags and only ever removes them. For each ASCII digit run whose first character is flagged, it looks for the same number in the list of source marker numbers and consumes it. If the number is not there, the whole run is unflagged. I match by value rather than by position, because a translation reorders words and a positional match would be meaningless. Keeping the source numbers as a list to consume means a number used once as a note and once as plain text gets marker styling only once. Superscript digits are flagged unconditionally. Text extraction now writes a raised note number that follows a number or punctuation as superscript, so the superscript form is already the evidence.

Some edge cases need care. The flags vector gets resized to the code-point count so indexing stays safe. Digits with no preceding text glyph can only qualify by being small. A digit glyph on a different page from the last text glyph cannot qualify by rise. An unflagged run is never promoted, even if the source has a matching marker number. I am accepting that limit for now rather than widening the heuristic.

Elsewhere, `prepare_text` has to pass the segment's glyphs through. It also has to turn superscript digits into plain digits for drawing, while handing the superscript form to the marker check. That means `fit_translated_segment` changes its call. The line-text code that emits superscript digits changes alongside, and the diagnostic tool gains a digit comparison so missing numbers show up.

Tests should pin down several cases. A plain year that the text heuristic flags loses its flag when the source set it full size on the baseline. A small note digit after a word keeps its flag. A number on a paragraph's first line, above the median baseline, is not treated as raised. A superscript digit is always flagged. When the translation contains the same number twice but the source drew it as a marker once, only one occurrence keeps the flag.